The daemon's saved timetable progress lives in the state folder, which may be shared with other users. It is read from whatever sits at that name, without the trust checks the other state files get. It should refuse an untrusted file, log why, and start the timetable afresh.

Today `recall_schedule` first asks `std::filesystem::exists` and returns empty memory when the answer is no. An error from that call also counts as no. It then reads with `read_limited_file` and logs the path plus the reason when reading fails. That read does not judge whether the file or a link at that name can be trusted. The existence test is also a separate look from the read itself. I want one trusted read that both reports absence and refuses an untrusted file, so the `exists` call and its error code go away. Absence stays silent, and a refusal keeps the "the timetable starts afresh" log.

The trusted read's reason probably already names the path, since the other callers I am moving drop their own path prefix. I have to confirm that, or the path goes missing from the message (or appears twice). A link to nothing also needs a look. The client configuration reader treats such a link as present and refuses it, and I must check how `absent` reports it here.

Tests should pin down three cases. A missing file gives empty memory and no log. A file the trusted read refuses gives empty memory, one log line, and no parse. A normal file still parses as before.